The election count keeps its own private list of which states are party strongholds for the Democrats and Republicans, with the state indices written directly into the counting code. Other parts of the campaign probably need the same knowledge. The stronghold states should be defined once, in the shared campaign constants, and the count should use that single definition so the lists cannot drift apart.

Right now the election count keeps two three-element arrays in its anonymous namespace: DemocraticStrongholdStates holding 20, 16 and 46, and RepublicanStrongholdStates holding 13, 9 and 15. A small IsOneOf helper scans them. ScoreStateForElection uses it to decide whether each party gets an extra FreshDraw of StrongholdDrawRange. The data is local, so any other code that needs to know about strongholds has to copy these numbers. That is the duplication I want to remove. I am moving the tables into the shared campaign constants header as a single structure keyed by party, something like PartyStrongholdStates.Contains(PartyDemocratic, stateIndex). Once that exists, the local arrays and IsOneOf serve no purpose, so I am deleting them rather than keeping thin wrappers.

The draw order has to stay exactly as it is. Every draw reseeds, and the Democratic check still runs before the Republican one. Each party still draws at most once per state. Contains must return the same membership the old arrays gave, including for states that belong to neither party. Before relying on that, I still need to check that PartyDemocratic and PartyRepublican actually map to the right lists in the new header. A test should confirm that stronghold membership for every state index matches the old values. It should also confirm that the scores for a seeded state come out the same as before.